Problem 32 mixes a strong acid with a strong base and decides neutrality in two different ways. Mixtures drawn exactly at the equivalence print "7.00". Printed data whose excess merely falls within a sixth of the slots' uncertainty print "7". Because of that sixth, answers whose excess lies inside the uncertainty the data actually carry still come out as a full pH. Any mixture whose acid–base excess lies within the data's uncertainty should be neutral with one digit, "7", and never "7.00".

Right now `mixture_ph` checks an `equivalent` flag. The flag is captured by reference and set in the draw lambda. When it is true, slot 8 is set to 7.0 with three digits. Otherwise the code compares |acid − base moles| with a spread built from `slot_uncertainty` of slots 1–4, weighted by the volumes and concentrations, and divides that spread by 6. The comment reasons that half a unit of the last digit is a sixth of the slots' three units. The checker for this page and the sweep test, however, now judge neutrality against the full uncertainty the data give the excess. So the division by six makes the generator answer with a pH where those treat the data as neutral. The separate equivalent branch is also redundant: data drawn at the equivalence have, as printed, an excess no larger than the rounding of their last digits, so they already pass the spread test and get "7" by the same rule.

I'll drop the divisor and the early "7.00" return. `equivalent` becomes a local const inside the draw lambda, since only the drawing still needs it. The comment gets rewritten to match. Tests should pin three things. Seed 2802364 of problem 32 still gives "7" with one digit. No version across the sweep prints "7.00". Any non-neutral answer has an excess at least the spread. The old expected answer for version 19 probably changes and needs rechecking.